Reading the application's startup settings opens and parses the profile file once for every value, and there are many such values. They should be read from a single pass over the file, with the same rules for defaults and missing files, so startup does less redundant file work.

Today every ProfileFile::readString call runs readLines on m_path and then locates the section and key. readInteger goes through readString. AppSettingsFile::readStartupValues asks for cbdefs, bsan, defmf, defif, defpf and more one by one, so the file is opened again for each key. The values can also come from different versions of the file if it is rewritten partway through. I plan to add a Snapshot class nested in ProfileFile. It holds the file content read once, plus a flag saying whether the read worked. Its readString and readInteger follow the existing rules exactly. The single-value methods then delegate to snapshot(). That way both paths share one implementation, and I avoid a separate cache on ProfileFile that would go stale after writeString.

One edge case matters: a missing or unreadable file must still give the default for every key. That is why Snapshot keeps m_read as its own flag and does not treat empty content as "missing". The snapshot opens the file with QFile and splits the text with splitLines. I still need to check that this decodes and splits lines the same way readLines does. Callers that batch reads, starting with readStartupValues, switch to a single snapshot. Tests should check that a snapshot and direct reads return the same values, that missing files fall back to defaults, that empty values read as the integer default, and that values are capped at kMaxValueLength.